In the short-pattern path, once the windows have been tallied into a table of k! cells, the counts have to be summed in ascending pattern order so the entropy comes out exactly as it does on the sorting path. Today this takes a second table of k! cells and a code-to-rank conversion for every nonzero cell, which doubles memory at the largest table sizes and adds avoidable work. The counts should be summed in the same order with no extra table. Separately, interrupt polling in multiscale entropy undercounts the work done at each scale.

Right now `short_pattern_counts`, on the table path, fills `counts` indexed by inversion code. It then allocates `by_rank` with `fact` cells, writes each nonzero count to `rank_of_code(c, k)` and sums `by_rank` into `es` in order. The order matters because `EntropySum` probably accumulates in floating point, and the sort path already visits counts in ascending pattern order. Both paths have to add the same terms in the same sequence to give bit-identical results. The cost is the second k!-sized vector and a rank conversion per occupied cell.

I can drop the extra table by walking the patterns in lexicographic order directly and computing each one's inversion code as I go. I'll use a recursive helper that takes a bitmask of offsets not yet placed. At each level it tries the unplaced offsets from lowest to highest. Placing offset `o` contributes the number of unplaced offsets below it times `kFact[o]`, which is a `std::popcount` on the masked bits, so I need `<bit>`. At a leaf it reads `counts[code]` and adds it if nonzero. Inverting the code into a rank is the other obvious route, but that is exactly the per-cell work I want to avoid. Enumeration gives the order with no storage beyond recursion depth k. I still need to check that this code formula matches the convention `rank_of_code` and the counting loop use. Otherwise the order silently changes.

For edge cases, the mask is a `uint32_t` and k is at most 20, so `(1 << k) - 1` fits. With k = 1 there is a single leaf with code 0. Every one of the k! leaves is visited, including empty cells, so I poll once per leaf instead of `pairs` per nonzero code. That is fine because the table path is only taken when k! is small beside the windows.

In `multiscale_entropy_py`, the per-scale poll charges only `x.size()`, but each scale also sums blocks and, as I read it, sorts the coarse-grained series. I'll charge an extra 32 times `x.size() / s` per scale. For a test, I want the entropy from the table path to equal the sort path exactly across several k, including k = 1 and the largest k still using the table.